The distortion measurement and correction in the stacking code is tested only on synthetic cases, such as a texture shifted by a known amount. Nothing checks that it matches the numpy/scipy procedure it is supposed to reproduce. A small deviation in patch positions, sub-pixel shifts or resampling could go unnoticed as long as the shift tests still pass. We want a regression test that runs a real reference/deformed image pair through measurement and correction and requires every patch displacement and every corrected pixel to agree with a plain numpy/scipy run of the same steps.

The existing distortion tests build textures in memory and check relative behaviour. One case has its peak at the known shift. In the same case, the mean absolute difference after correction falls below a quarter of the difference before. Those are tolerant checks. They would still pass if the patch grid were offset by one step, if a sub-pixel estimate were rounded differently, or if the remap interpolation differed from what scipy does. Since the C++ code is meant to be a faithful port, the comparison has to be exact.

I want fixtures produced by a Python script under tests/data/stack, make_fixtures.py. It writes a ref/def pair as FITS, the expected corrected image as FITS, and a text file of patches with x, y, dx, dy per line. I load the images through pel::read_fits_image and flip them vertically, because the fixtures store the first row first. That convention is worth a comment, and whether the reader flips probably needs a second look. I assert the type is CV_16U so that an exact pixel comparison means something. I also require more than 50 patches so that a truncated or empty fixture file cannot pass silently.

For the measurement I call pel::measure_distortion with the library's default kPatchSize, kStepSize and kIntensityThreshold. I compare the sample count, the x/y coordinates exactly, and dx/dy within 1e-9. Floating-point summation order legitimately differs from numpy, so exact equality of the shifts is too strict, while 1e-9 still catches any algorithmic difference. The corrected image must match with NORM_INF equal to 0. Rounding back to 16-bit absorbs tiny float noise but exposes any real interpolation mismatch.

Two correction paths exist. One is find_distorsion followed by correct_image using the dx/dy maps. The other is measure_and_correct, which fills an output vector. I check both against the same expected image so they cannot drift apart from scipy independently. The test needs <fstream> and core/image_io.h, and PELORIN_TEST_DATA has to point at the data directory, which the build probably already defines for other tests.